The text-control benchmarks underreport the cost of drawing. A drawn step ends its frame with only a flush, which hands the draw commands to the renderer without waiting for them to finish. Work can therefore spill into the next iteration or go uncounted, and the figures are not comparable with other benchmarks that already wait for a finished frame. The CPU time also counts only the benchmark thread, so rasterising done on the renderer's own threads is missed. Drawn steps should count a complete frame, and typing should also be reported with the CPU time of all threads.

Today the fixture's drawWindow renders the main window and then calls finishFrame, which does SDL_RenderFlush followed by AfterPresentDestroyOld. A flush only submits the queued commands. With a renderer that works asynchronously, the timed region can close before the pixels exist. The shared header FinishedFrame.h already has drawFinishedFrame, which renders and then reads back one pixel with SDL_RenderReadPixels before retiring old resources. That read-back forces the renderer to finish the frame, which is the behaviour these benchmarks need.

I don't want a second copy of that read-back in this file. I'll split the header: a finishFrame(SDL_Renderer*) does the one-pixel read and AfterPresentDestroyOld, and drawFinishedFrame renders and then calls it. The fixture's drawWindow becomes a call to drawFinishedFrame(aw). Its finishFrame forwards to the free function, qualified as ::finishFrame because the member has the same name and would otherwise hide it. Any step that finished frames by hand now goes through the same code. The include of engine/RetireBins.h can leave this file because the header already pulls it in. Other users of drawFinishedFrame keep the same behaviour, since it still renders, reads a pixel and retires.

Finishing the frame fixes wall time, but CPU time still reflects only the benchmark thread. Under Xvfb or the dummy driver, the rasteriser probably spreads work across threads of its own. I'll register BM_TypeInTheMiddle a second time, named BM_TypeInTheMiddleAllThreads, with MeasureProcessCPUTime and the same Arg(0)/Arg(1) and millisecond unit. The existing entry stays, so both views sit side by side and the gap between them shows how much work happens off-thread. A one-pixel read costs little, but it is now part of every drawn step, so older numbers are not directly comparable.

There are no unit tests here. What to check is that the drawn benchmarks still build and run under scripts/bench.sh and that the renamed variant appears in the output. Its CPU time should probably be at least the single-thread figure. Steps that skip drawing, such as BM_TypeInTheMiddleNoDraw, should move little.